When a run is stopped partway (Ctrl-C, a kill, a hangup) or cannot finish writing its rule file, that file is already truncated or half-written. A good rule file from an earlier run is lost. The wanted behaviour: the rule file changes only when a pass writes it completely. Otherwise the earlier file stays intact and no leftover temporary file remains.

Today OpenRuleFile does a plain fopen of the name with "w". That truncates any earlier rule file before covering even starts. CloseRuleFile then fcloses the file and reports failure if a write failed. So an interrupted or failed pass leaves a truncated or partial file under the real name. The project's OutputFile already writes to a temporary file, tracks it for removal at exit and on signals, and renames it into place only on Commit. So I switch both driver steps to use it instead of adding another mechanism. OpenRuleFile keeps its input-overwrite check and log messages but returns bool and fills a caller-owned OutputFile. CloseRuleFile abandons the temporary file when the writes failed and otherwise commits it, logging the same error whenever it doesn't return true. RunPass holds the OutputFile itself, which replaces the unique_ptr with fclose.

The log file is opened before the rule file, so the signal and exit clean-up should be installed at program start. I move that setup into a public InstallOutputCleanup, and it also ignores SIGXFSZ so an oversized write fails like a full disk. A test should fork a run and signal it while its console pipe is full. It then checks that the old rules.isf survives and that no ".rules.isf." temporary file is left behind.